When a remote session sends one command to an instrument over the serial port, closes, and the next session opens right after, that command sometimes never arrives. A fresh open appears to throw away output the instrument has not read yet. Commands from a closed session must reach the instrument even if it reads them only after the next open.

Right now `CSerialPort::OpenPath` calls `tcflush` with `TCIOFLUSH` after configuring the line and taking it exclusively with `TIOCEXCL`. That purges both directions. On a pseudo-terminal, the output queue can still hold bytes the previous session wrote and the peer has not yet read. Purging on open then drops, for example, a `FILE:SAVE:SETUP:NAME` command that was sent just before `Close`. Whether it is lost depends on timing, so the failure is intermittent.

Purging output on open is not needed, because `Close` already drains the session's own output. Stale input should still go, so I will flush only with `TCIFLUSH`, and I will note why output is left alone. The existing test that close and reopen discard what is pending should probably still pass, but it needs a look. The new test should run the write, close, reopen, write sequence many times, since this is a race. It should expect the peer to receive the first command and then `START` in order. It should close and reopen between rounds so the next attempt starts from the same state.